The long hostile-lines test for the line pattern matchers reads parts after the input they point into is gone. It passes temporary strings such as `blanks + "]"` to `matchColorText`, `matchAnyEntry` and `matchMetricHeader`, then checks the extracted parts. The matched parts are views into the line, so those checks read freed memory. The test should keep each line alive while its parts are checked.

In `LongHostileLinesTakeOnePass`, the positive cases call the matchers on concatenation temporaries. Going by the new comment, the outputs (`parts`, `a`, `b`) are views into the line passed in. The temporary is destroyed at the end of the full expression inside `ASSERT_TRUE`, so the following `EXPECT_EQ(parts[0].size(), 19997u)`, `EXPECT_EQ(b, "")` and `EXPECT_EQ(a, "Number Of Methods")` read dangling memory. They may pass by luck, but a sanitizer should flag them, and the result is undefined. The fix belongs in the test. Copying into owning strings inside the matchers would defeat the view-based design the one-pass performance check relies on. So I give each closed line a named `const std::string` (`closedBlanks`, `closedPairs`, `closedHeader`) declared before the assertion, which keeps it alive for the checks that follow.

The negative cases stay as they are: `pairs + "1"` and `header + " %]"` are followed by no reads of the outputs, so their temporaries are harmless. I add a short comment at the pairs case explaining why the named lines exist, so nobody inlines them again. It is probably worth checking other tests in the file for the same temporary-then-inspect pattern.